Bootstrap intervals take too long once there are many resamples, models and jackknife groups. Summarising each figure sorts every defined resample value in full and, for every jackknife group, copies the kept values out again just to read two percentiles. The per-run buffer of block sums is zero-filled from a single thread before the model threads overwrite it. Each resample's row counts are also built and kept while preparing resamples. I want the same intervals, identical to the last bit for a given seed, produced noticeably faster on multi-core machines.

Today `Summarise` gathers the non-NaN resamples, sorts them as (value, resample) pairs so that ties keep resample order, and hands the order to `EndsOf`. `EndsOf` copies the kept values into a scratch vector and calls `PercentileOfSorted` at `(1 - confidence) / 2` and `(1 + confidence) / 2`. With jackknife groups, that copy is repeated for every group over the whole order, even though only two neighbouring ranks are read each time. When there are no groups, the full sort is also more than needed: only the two entries at each percentile position matter.

For the plain case I keep the keyed pairs and select instead of sorting. I compute where `PercentileOfSorted` reads, meaning the floor of `(m - 1) * p`, whether that is the last entry, and the fraction. Then `nth_element` places the lower entry and `min_element` over the rest finds the next one. The higher percentile is selected only among the entries from the lower one's place onward, because everything before that place is no larger. This relies on the pairs being distinct, which the resample index guarantees, and on `high_p` not being below `low_p`. When the position is the last entry, `max_element` over what remains gives it. The interpolation has to be `low + fraction * (high - low)`, exactly as `PercentileOfSorted` computes it. I still need to check that function's formula so the results do not drift.

With groups I keep the full sort, since the order is shared by every group. For each group I walk the order from the nearer end, from the front for `p <= 0.5` and from the back otherwise, and stop once the two needed kept ranks are seen. From the back I count `m - 2 - below` kept entries above rank `below + 1` and fill the pair in reverse. The kept count no longer needs a copy. When every resample is defined, every resample counted in `absent[g]` is kept, so `m` is just that count. Otherwise I count with `count_if`. The rules carry over unchanged: at least 2 values and at least half of `kept_of`, or the interval stays empty. The whole-set check moves ahead of the split, so the selection never runs with fewer than 2 values.

In the resampling loop, `sums` is resized every run, which zero-fills any room it grows by on the calling thread. Every page is then first touched there and later overwritten by the model threads anyway. I allocate it with `make_unique_for_overwrite` only when a run needs more room, and reuse it otherwise. Each model's thread then touches its own slice first. This depends on `ModelResamples::Sum` writing every entry of its span, which I should confirm, because a shorter final run reuses a larger buffer with stale contents past the span.

The row counts are the other part. I switch preparation to `PrepareSums`. In the figures loop, each thread builds a resample's counts with `CountRows` and `CorrectedRows` into its own `ResampleScratch`, then passes them to the `Figures` overload that takes `RowCounts`. This happens only when `resample.figures` is set, and after `WindowOver`, which the corrected rows need. It probably saves keeping a counts vector alive for every resample in a run.

Tests should compare `Summarise` against a full-sort reference. They should vary confidence, including values that put a percentile on the last entry, and include NaNs, tied values and groups where some resamples are undefined. They should also check the early returns for too few kept values. A fixed-seed bootstrap run should give bit-identical intervals before and after, including a resample count that leaves a short final run.